A memo whose text runs past the length limit is not printed at all today. The report shows a placeholder with a "text too long" reason, and split parts, wrapped text and drawing all give up the same way. A long log or data dump in a memo therefore simply disappears. I want such a memo to print what its box or page can hold. The cost of laying it out should follow what is shown, not the length of the whole text. Only what really has to take the text whole should stop at a bound, and it should say with a warning that the text was cut.

Today the memo view checks `TextPastLimit`, which counts characters line by line against `kMaxMemoTextLength`. Once the count passes that limit, `DrawnLines` returns nothing and `Draw` paints the refusal from `TextRefusal` in place of the text. `WrapText` returns the text unwrapped with its tags deleted, and `DrawPart` keeps the whole text in one part that shows the placeholder. The limit exists because layout cost grows with the text. But it is applied to every path, including drawing a small box that only ever shows a few dozen lines. The cause is that the renderer is always handed the whole text through `SetText(lines)`.

My plan is to give the renderer's `SetText` a first line and a line count, and to lay out only what can show. I'll add `LayOutShownLines` for drawing and export. It works out how far lines stack: the box height, the width for a quarter or three-quarter turn, or the diagonal for any other angle. When the text is not `Clipped`, it adds the larger page dimension, because the text may run on down the page. Dividing by `LineHeight` and adding one gives the lines to keep. If the line height is zero, or the quotient is too large to fit an int comfortably, I fall back to `kAllLines`, and I never keep fewer than one line. A simpler option would be to keep the old length check and only raise the limit. That still lays out the whole text for each draw, so it does not fix the cost.

Vertical alignment makes this harder. With `vaTop` and a right-angle rotation, the first lines are the shown ones. With bottom or centre alignment, which lines show depends on the total. So in that case I count every line first with `SetText(lines, kAllLines, 0)`, which keeps nothing. Then I lay out from a first line one before the computed start, with two extra lines as margin. `SetBlockLines(total)` keeps the block positioned as if every line were there. For a non-right-angle rotation I lay out everything, since the visible lines cannot be picked out simply. If the renderer reports `TextCut`, I skip this second pass and warn instead.

The paths that need the whole text still have a bound, but they warn rather than refuse. `CalcHeight` counts all lines and keeps none, so the height costs no memory for the lines. `CalcWidth` and `WrapText` go through `LayOutAtScaleOne`, which now calls `TellTextCut` when the renderer cuts. That emits `rnMemoTextCut` with the name and both bounds, `kMaxMemoTextLength` and `kMaxMemoTextLines`. The old `rnMemoTextTooLong` refusal and its branch in `Draw` go away.

Split printing needs the same treatment. `InitPart` should take the text only up to the character bound, warn if that cuts it, and reset `partLines_`. `DrawPart` moves into this file. There it sets the style and dimensions itself, asks for `FittingLines`, and hands the part's text over with `SetSourceText` and a line count of the fitting lines plus one. The extra line tells where the rest begins. The running line total is capped at `kMaxMemoTextLines`: once the cap is reached, the rest is dropped and the cut is reported. I also record `partPrinted_` for `PrintedPartHeight`. When the text ends in a part, `SaveHeight` shrinks to what its lines need, within the part's height. `BeforePrint` and `AfterPrint` should keep the lines instead of a joined copy, and the macro and expression checks should search `Memo()` directly.

Tests should cover these cases. A text well past the old limit, in a small top-aligned box, draws its first lines with no warning. A bottom-aligned box shows the last lines. Rotated text at 90 and 45 degrees still lays out. An unclipped memo extends its line budget by the page size. `CalcHeight` on a text past the line bound warns and returns a bounded height. A long text split across parts ends with a warning at the line cap, and each part's printed height matches its lines.